The source and test files follow no single layout. Some code puts a space after the logical-not operator and some doesn't. Template headers sit on their own line. Many lines run well past what fits side by side in a review, and long initializer lists and ternaries are wrapped however the author chose. We want every file, including the pitch tracker tests, laid out the way the project's automatic formatter produces, so a formatter run leaves files untouched. That keeps review diffs limited to real changes and stops layout churn. Behaviour and test outcomes must not change.

The pitch tracker tests are currently written in a hand-kept style. Negations read `! harmonics` and `! t.pushSample (0.0)`, with a space after the operator. The `feed` helper has its `template <typename Signal>` on a separate line above the signature. Several statements sit on one very long line: the `SCOPED_TRACE` message in the steady-tones test, the `feed` call with its lambda, and the three-way declaration of `l`, `m` and `r` in the difference-function test. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of it over these files produces noise unrelated to the change under review.

The cause is that the files were never brought in line with the formatter's rules. Those rules drop the space after `!`. They fold a short template header onto the function line. They wrap at a fixed column, continuing a streamed message under its opening call and a long argument list under its first argument. The same mismatch probably exists in the spectral thinner, bell filter and sample-rate tests and in the spectrum analyser source. Those need the same treatment so the whole tree agrees, not just this file.

I run the formatter over the files instead of editing each line by hand. Hand edits would drift from the tool's choices at the next run. The tool is the thing that decides what "correct" means here. The result isn't always prettier. Nested ternaries get column-aligned and some initializer lists get packed onto fewer lines. I accept that rather than fight it with per-line exceptions, because the point is that the tool's output is stable. I keep the existing conventions the formatter preserves, such as the space before call parentheses and the space after C-style casts like `(size_t) tau`.

The edge cases are about meaning, not appearance. Wrapping must not split a string literal or change how a `SCOPED_TRACE` message is built. It must not move the trailing comment on a statement away from the statement it explains. It must not touch the lambda bodies passed to `feed`. The `!` change must stay inside the same parentheses. `!t.pushSample (...)` still negates the call's result, and `!(t > floorDb)` in the analyser keeps its explicit grouping so NaN handling is unchanged. Comments about YIN's bias and about when the first analysis runs stay where they are, attached to the same assertions.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suite compiles and every expectation holds as before. That covers the 10 analyses in the steady-tones test, the lag of 37 and the interpolated frequency in the difference-function test, and the call count of 512 after reset. Beyond that, a check-only run of the formatter over the tree should report no files needing changes, and that is the property I want to keep from here on.